Every request to this server takes roughly 40 ms longer than it should, even for tiny responses. Clients making many sequential calls pay this delay each time. Responses should go out promptly once the server has them ready.

Right now main accepts each connection with ::accept and hands the fd to a detached handle thread, leaving the socket at its default options. The handler probably writes an answer as two sends, the head first and then the body. With Nagle's algorithm on, the body stays queued until the head is acknowledged. The peer delays that acknowledgement, so every call picks up the delayed-ACK timeout, around 40 ms. I'm fixing this at the socket rather than inside handle, because that covers every write path without touching the response code. Setting TCP_NODELAY on the accepted fd right after accept, before the thread starts, means handle never gets the socket before setsockopt has been called on it. That needs netinet/tcp.h.

The other option is to merge head and body into one buffer before sending. That would also avoid the stall, but it means rearranging the response assembly, and any later split write would bring the problem back. If setsockopt fails, the connection should still be served as before, just with the old latency. So I won't abort on that error. A useful test times a sequence of small requests over one kept-alive connection and checks that each one finishes well below the delayed-ACK interval.